The test for a capture file that gets truncated between the size check and the read covers only the cropping path. When the full-frame option is on, whole frames of a raw AVI are copied straight from the file to the writer, and that path has its own read of the mapped input. Nothing checks that it also stops cleanly at the last intact frame when the file shrinks underneath it. I want the same truncation cases run with full frames as well. Each run should give the same output as a file that was already short.

Today the helper RunOn builds a FakeControls with an AVI choice, an output stem and a 32 by 32 crop. It uses ShrinkingMedia to cut the file to cutTo at the chosen moment. The test loops over cases that cut raw AVI and SER captures at various points. For each case it compares a run on the live-shrinking file against a run on a copy already truncated at frameAt[kCutFrame]. The expected run must produce kCutFrame records and AviCreated, and the cut run's output must equal it byte for byte. Every run leaves Switch::FullFrame at whatever FakeControls defaults to, probably off, so only the crop path gets exercised.

The full-frame path for raw AVI is probably a separate read, copying the frame bytes from the mapped file into the writer. A truncation there would hit different code from the crop extraction, so the crop-only cases say nothing about it. The simplest coverage is to reuse the existing cases rather than write new ones. RunOn takes a fullFrame flag and sets controls.checks[Switch::FullFrame] from it. The test wraps its case loop in an outer loop over false and true. The expected and cut runs both pass the same flag, so the comparison stays like-for-like. The SCOPED_TRACE gets a " full frame" suffix so a failure shows which pass it came from.

SER cases run under full frame too. Whether that option changes anything for SER I have not checked, but running them costs little and keeps the loop uniform. The full-frame path may need the same bound on the mapped read that the crop path has, so it stops at the last whole frame instead of reading past the shrunken end. That still needs a look.

One risk with comparing outputs is that both runs could write nothing and still compare equal, especially on the new path. So I add an assertion that the cut output is not empty. Together with the existing record count on the expected run, the test then pins down three things in both modes. A cut between the size check and the read ends the run at kCutFrame with AviCreated and no failure. The output matches the pre-truncated file exactly. Real data was written.